When a chat thread with a long history is opened, the view sits on its loading state until the full message stream delivers every message. Users looking at long threads see nothing for a noticeable time. The view should show the thread's most recent messages right away, scrolled to the end. The complete list should replace them once it arrives, still at the end. An error should never be covered by that early view.

Today ChatThreadViewState only learns about messages through setMessages, which the stream drives. area() reports loading for as long as m_hasList is false and no stream error is set. The view therefore waits on the whole thread. I will fetch the newest messages separately with a createdAt-descending query under a limit, reverse the results into chronological order, and hand them to the state through a new entry point. That entry point accepts them only if the stream has not yet delivered a list, no stream error is set, and the batch is non-empty. area() then reports list when it has messages even without m_hasList. An empty early result still leaves it on loading, because an empty batch does not prove the thread is empty. I could have fed the early batch through setMessages, but that would set m_hasList and clear any error. A slow early read could then overwrite a fuller stream list or hide a failure.

The state test should pin down four cases. An empty batch is rejected and the view stays on loading. A batch that arrives before the stream is shown and later replaced. A batch that arrives after the stream is ignored. A batch that arrives after an error is ignored and leaves the error showing. A view test with a long thread should check that the first list is partial but ends on the last message, and that the final list is complete and scrolled to the bottom.